The Preferences dialog opens too small for its contents. The page list and the task-defaults tree take width that the pages need, and the event alerts page, with its sound file, email and recipient columns, is cramped at the current size. The dialog should open wide enough to show that grid comfortably, with narrow, steady navigation lists.

Today TPrefsForm caps the pages list with setMaximumWidth(200) and the task-defaults tree with setMaximumWidth(180), and then resizes the dialog to 820 by 560. A maximum width is only a cap, so the lists still take whatever the layout hands them up to that limit. The event alerts grid now needs real width: its sound file and address edits get minimum widths, the sound file and recipient columns get stretch, and the buttons are narrowed to their text. At 820 pixels that grid squeezes or overflows. I make both navigation lists fixed-width instead, at 160 for pages_ and 150 for subPages_, so they stop competing with the stack for space. I also open the dialog at 1180 by 600.

I prefer fixed widths to lower maxima because fixed widths make the layout predictable and hand all the spare space to stack_ and subStack_. The risk is that long page or sub-page names get clipped at 160 or 150, so the translated names still need a check. A test should confirm the fixed widths of PagesList and TaskDefaultsTree and the initial dialog size.